Adding catalogue records is only possible by building a whole new catalogue file from a dictionary path. Code that already holds an open database and its loaded dictionary, such as tests or tools that decide themselves whether to keep or drop the result, cannot add records, and would have to duplicate the checks and error messages.

Today the record writer is `writeRecords`, which sits in the anonymous namespace of the implementation file. The only way to reach it is through `buildCatalogue`. That function loads the dictionary from a path, refuses dictionaries without text ids, opens the output, brackets the writes with `qbbeginquickupdate`/`qbendquick` and closes the file. I want the writer itself public. It will take a `QBHANDLE` and a `qbase::Dictionary` the caller already has, and return false with the same one-line error naming the record and attribute. `buildCatalogue` will then call it instead of keeping a private copy. `sourceDictionaryPath` stays internal.

The header now needs `ServiceLib/Dictionary.h` and `ServiceLib/QBase.h` for these types. Some checks stay in `buildCatalogue`, so a direct caller probably has to supply them: the text-id requirement, the quick-update bracket, and closing or discarding the database. The scope-0 duplicate check stays inside the writer. A test should open a database, write a source with a faulty record directly, and check that the error matches what `buildCatalogue` reports for the same source.